When a drawing's equipment block is defined again, for example when the block library reads a newer version from another drawing, the frame count should judge each reference by the block's current shape. A block that grows past the frame edge should drop out of the count, and one that shrinks inside should be counted. Counting by an outdated shape gives wrong equipment totals per frame.

Counting decides whether an equipment reference lies inside a frame from the reference's extents. My suspicion is that somewhere along that path, an extent or outline for a block is kept from the first time it is looked at. That could be per block name, per reference, or in the reference's own cached bounds. A redefinition then leaves the count using the old geometry. I still need to trace where that happens and make the count read the definition as it is now. I would rather not fix it by rebuilding every reference on redefinition, because the library insert path is the trigger and other redefinitions should behave the same way.

The test needs a way to redefine a block the same way the library does. So I give the counting fixture a helper that builds a width by height rectangle block in a separate database and brings it in through CKQBlk::InsertBlockFromDb. The test uses one frame from 0 to 1000. The socket sits at x 800, starts 100 wide, and then becomes 300 wide, which reaches out past 1000. The camera sits at x 900, starts 150 wide and outside, and then becomes 50 wide, inside. First I check that the count before redefinition is only SK-1:1, so the change is a real flip. After redefinition the count must be only CAM#2:1, which catches both a shape that only grows and one that only shrinks.